The main window's shared state struct still carries a large amount of state that is not the main window's own. The re-encryption switches are kept there as a separate copy from the one the triggers read, so settings and triggers can drift apart. The card workspace's hidden state (editor routing, selected row, grid contents, drag labels, the pending clipboard copy and its countdown) and the summary row's texts and icons also sit there. I want each of these held in one place only: the workspace owns its own state, and the re-encryption switches exist once, shared by the settings code and every trigger.

Today MainState is one flat struct that every part of the main window reaches into. Under "settings" it holds its own Lab_clock, Lab_ev1 to Lab_ev3, lab_ev4 (lower case), Lab_ev5 to Lab_ev7, Lab_even1 and Lab_even2. Under "workspace" it holds Abil_clip, Lab_Inser, lab_numrec, lab_pulscad, Lab_rig, Lab_tutti, Label21 and Timer2, the clipboard countdown flag. It also holds the Lv_pas item list, Lab_del in the lock block, and a whole summary row of QString texts and int image indices: Lab_ins through Lab_pass, Image8 to Image19, and img_clp. The card workspace is becoming a real component with its own tree, grid and clipboard guard, and these fields now either duplicate what it keeps or let two owners write the same value.

For the re-encryption switches I want a single copy. Settings write them and the triggers read them, so the cleanest fix is for MainState to inherit from a small struct that holds exactly those switches. Then the settings code that fills m_state keeps working unchanged, and the trigger code can take a reference to the base without seeing the rest of MainState. I could pass the switches one at a time or copy them into the triggers after LoadSettings. Both bring back the drift I am trying to remove, so I prefer the base. One risk is the odd lower-case lab_ev4. Every reader and writer has to agree with whatever name the base uses, so I need to grep for both spellings before I build.

The workspace fields leave MainState outright rather than being mirrored. That covers EdRic's neighbours, Lv_pas, Timer2 and Lab_del, which probably goes with the workspace's drag labels but needs a check. The main window then asks the workspace for them. EdRic stays for now. Image6 and Image7 stay as well, but they move out of the lock block into the summary row as the count icons, because that is what they drive. The summary texts themselves become the workspace's.

This has knock-on work elsewhere. The constructor has to build SessionKeys before it creates the workspace, since the workspace will likely need the keys. Timer slot 1 no longer calls the clipboard countdown hook from the main window. The destructor must stop resetting Timer2, and it should reset the workspace first, while the objects its windows report to still exist. MainLayout's Tw2 and Lv_pas become the workspace's GroupTreeView and RecordGridView, attached under their covers. The summary row is rebuilt as five two-line cells fed by the workspace. Any code still reading m_state.Lab_nodi, m_state.Label21, m_state.Timer2 and the like has to be redirected, and the compiler will find those places.

On edge cases, the removed fields had defaults such as Lab_Inser starting at "0" and the Image indices at -1. The workspace has to start from the same values, or the first paint of the summary row and the grid will change. The inherited switches must also default the same way as before, with false for the booleans and 0 for Lab_clock, so that a card opened before any settings load behaves as it did.

Tests should pin down three things. Values written through MainState's settings path are the ones a trigger reads through the base. The workspace's initial summary texts and icon indices match the old defaults. Tearing down the main window while a clipboard countdown is pending does not touch a destroyed workspace.